Function parameters in these declarations still use snake_case names such as parent_code, source_base and target_base. Member and field names elsewhere in the code use camelCase, like parentCode and mainWindow_. Parameter names should follow that camelCase convention so the headers read consistently and readers don't have to switch between two naming styles.

In this header, BaseNameOfParentCode takes parent_code, and FindGlobalLink takes source_base and target_base. The struct field passed to BaseNameOfParentCode is already spelled system.parentCode, so the parameter and the field differ only in style. The fix is a pure rename to parentCode, sourceBase and targetBase. Behaviour doesn't change: the comparison against kPz90Code and kWgs84Code, the kSameBase short-circuit and the kNotLinked/kLinked returns all stay as they are.

Parameter names in a declaration don't have to match the definition, but leaving them mismatched defeats the point. So the matching .cpp definitions need the same rename, and so do their bodies. The same cleanup applies to sibling headers: UnknownParentMessage, GlobalLinkMissingMessage, IsFalseOriginYInRange, the FrmDlg constructor and PrepareFor, RewriteReferenceFile, ParseFileFilter, and IsKeysLineOf. Doc comments that still say `source_base`, `well_formed` or `upper_name` probably need updating too. No new test is needed; the existing tests just have to build and pass unchanged.